Sheet pictures go wrong in three ways. A cell that holds text up to the spreadsheet limit of 32,767 characters should draw exactly what a much shorter copy of its visible part draws, and quickly. This applies to CJK text, to one long unbroken word and to ordinary words, whether the cell is left-aligned, right-aligned or wrapping. Wrapped text taller than its cell should show its first lines, whatever its vertical alignment. Bold Tahoma labels in the expense template, at 9 and 10 pt, look no heavier than regular text on screen. They should read as bold without getting wider.

Today a cell's full string probably goes through layout and into the painter unchanged. A text at the 32,767-character limit is then measured and drawn in full, even though the picture shows only a sliver of it. For wrapping cells the text is broken into a great many lines. Vertical alignment then places that tall block against the cell's bottom or centre, so a Bottom or Center cell shows lines from somewhere deep in the text and not its beginning.

I want layout to cut the text down to what the cell can show, working from the aligned side. A left-aligned cell keeps the start, a right-aligned cell keeps the end, and a centred cell keeps the middle. A wrapping cell keeps enough for the lines that fit. The alternative is to clip harder in the painter and still hand it the whole string, but that keeps the cost of measuring and breaking thousands of lines. Cutting in layout also keeps the painter simple. For wrapped text taller than the cell, I anchor it to the top regardless of vAlign. The first lines are the meaningful ones, and this matches what users see in spreadsheet programs.

The painter tests need texts that are awkward in different ways. The first is a repeated two-character CJK unit, three bytes per character, with no spaces to break at. The second is one unbroken ASCII word, and the third is a run of words. Each is built by repeating its unit for as long as the character count stays within the limit. The test finds the unit's length by searching for the first six bytes again from position 1. It then draws the whole text in three cells: plain at column 1, wrapping with Top alignment, and right-aligned at column 2. It requires that picture to match one drawn from a stretch of whole units a little over 1,200 bytes long. It also checks that ink reaches column 3 and column 0, so the cut text still runs on to the picture's edge. A second test renders the text of words in a single-cell picture with Top, Bottom and Center alignment. It requires ink in the top 8 pixels, and all three images must be identical.

Bold needs separate handling. The installed Tahoma bold face is apparently no heavier than the regular one, so asking for bold changes nothing visible. I plan to ask the screen-font side whether a resolved bold font needs emboldening, exposed as needsEmboldening in ScreenFonts. When it does, the painter draws the text heavier itself, but within the bold face's own advance widths so that cell fit and overflow don't change. Regular Tahoma must not qualify, and neither must Arial bold, since Liberation Sans Bold is a true bold.

The bold test measures "darkness", the sum over pixels of how far each falls below white. It compares bold and regular renderings of "PURPOSE:" and "Subtotal" at 180 and 200 twips, and bold must carry at least 1.25 times the regular ink. The bold ink's extent may exceed the bold face's horizontalAdvance by at most one pixel. The separate ScreenFonts test pins the three cases above.

Alongside this, the layout tests need to cover the cut texts: under 2000 bytes, still at least as wide as the visible clip, and taken from the correct side. Numbers in wrapping cells should never wrap. The fixtures' storedWidth should move onto the shared column-width helpers. The new includes are ScreenFonts.h, QFontMetrics, string and vector.